Two test suites each carry a private copy of the same helper that picks the row of an open record picker showing a given text, and the copies have drifted only in their comments. I want one shared helper the bill-input tests and the report tests both use, so a fix to picker handling only has to be made once.

Today the bill-input tests declare pickRow(QDialog*, const QString&) in one file and define it in another. The report account-set header has its own inline copy. Both cast the dialog to mx::TfrmSelectRecord and QVERIFY the cast. Both then walk every cell of DBGrid's model, comparing the trimmed display text. On the first match they set the current index to column 0 of that row and call btnSelectClick. If nothing matches, they QFAIL with "not offered: " plus the text. The bodies are identical, so I move that body into a shared support header under mx::test.

At each old site I put a using-declaration, so existing call sites stay unqualified and untouched. QVERIFY and QFAIL only return from the function they sit in, so callers behave as before: a void helper that fails marks the test failed and returns. The report header no longer needs pickerwindows.h directly, so the shared header has to include it. The bill-input file keeps its other helpers, choose and scan. A build of both suites should show the lookup still resolves.